In the English window, every control draws its Latin text in the Song (宋体) face that the Chinese window uses. In that face a lowercase "l" looks like the digit "1", so English captions and values are hard to read. The English window should use the desktop's ordinary sans-serif interface font. Captions that would no longer fit should shrink, but stay readable. The channel list's caption should show in full. The Chinese window should keep its Song fonts as it has them today.

Today the window's builder helpers set SongFont on every button, group, drop-down, editable combo and text box, whatever the language. I am adding WindowFont, which returns SongFont for the Chinese window and otherwise returns the system GeneralFont with a sans-serif hint at the requested size. I am switching those helpers over to it. Choosing by language keeps the Chinese window exactly as designed, since its captions all fit at the design sizes. A sans-serif face has different widths, though, so an English caption could overflow at the design size. I am pulling the existing shrink-to-fit loop out of FitCaption into a general helper. That loop steps down by 0.75 pt and stops at 9 pt. With it as a helper, the channel list's edit text can be fitted the same way.

This test should pin the English window down. Under an English UiTranslation it checks that the interface family is not 宋体, otherwise the test proves nothing. The window's own font must be that family at 14.25 pt. Each entry in kControls with a positive pointSize must use that family, at a size no larger than its design size and no smaller than 9 pt, so the shrinking stays bounded.

The channel list CHn is an editable combo, so its text lives in the line edit. I measure the field with subControlRect for SC_ComboBoxEditField, using an editable QStyleOptionComboBox, and require the ink of currentText in the line edit's font to end inside it. That mirrors the existing CaptionsFit checks. The test needs QFontDatabase in this file.